The command-line tool does not build on some compilers or language modes. The loop that writes pending PDF files for --print-pdf uses a lambda that refers to names from a structured binding. It should compile everywhere, with the same output.

In Run::Write, each entry of platform_.pendingFiles is unpacked with a structured binding into path and bytes. The lambda passed to Action captures by reference and uses path and bytes inside it. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even in newer modes. That is what breaks the build. Done also uses path, but only outside the lambda.

The simplest fix is to drop the binding and keep the element as an ordinary reference, pending. The lambda then uses pending.first and pending.second, and Done uses pending.first, so the lambda only captures a normal variable. Copying path and bytes into locals would also work, but it copies the bytes for no reason. Behaviour does not change: the same files go through WriteFileAtomic in the same order, and the loop still returns false on the first failure. Other places that capture structured bindings in lambdas probably need a look too. A test only needs the build to succeed and one --print-pdf run to write its file and report DonePdfWritten.